The test CLAP plug-ins can only be scanned. Each one refuses activation and never processes, and the test modules may hold no more than four plug-ins each. That leaves the server's new "check" request without anything realistic to run against. We need test plug-ins that actually play and offer the usual trimmings: side-chain, note input, latency, tail, parameters, state and an editor. We also need hostile plug-ins, each carrying exactly one fault such as NaN output, absurd peaks, buffer overruns, failing or huge saves, a crashing load, or calls after destroy. End-to-end tests can then show that every fault is reported at its stage.

Today every plug-in described by STestClapPlugin is a scan target only. Activate and start_processing answer false, process answers an error, and get_extension offers audio ports and note ports and nothing else. kTestClapMaxPlugins is 4, which is enough for the scan tests. It is not enough for a module that carries one well-behaved player plus a hostile variant for each fault a check must catch.

I want the description to stay declarative, so a module's source just fills in fields. I'm adding a `plays` flag, flags and values for the latency, tail, params, state and gui extensions, and a single ETestClapFault enum. One enum value per plug-in, rather than a set of independent fault flags, keeps each hostile plug-in to one fault. Then a test can attribute the reported problem to that fault and to its stage without ambiguity. The faults cover output values (NaN, a +66 dBFS peak), memory (writing past the first output channel, a null write in load), state I/O (a failing save, a save that keeps writing 1 MiB 4096 times regardless of write's answer), a params extension missing its count function, and a background thread that keeps calling the host until deinit. With 4096 I'm counting on the check to stop reading early instead of buffering gigabytes. A plug-in without `plays` keeps refusing activation, so the existing scan tests behave exactly as before.

The playing behaviour and the extra extensions belong in a separate instance unit, clap_kit_instance.h, and the shared source only hooks into it. SInstance becomes an alias of the instance type, and init starts the instance. get_extension falls through to the check extensions. The factory gives playing plug-ins their play functions. The player also acts as a strict host validator: it checks every argument and the thread each call arrives on. It logs host misbehaviour under CLAP_LOG_HOST_MISBEHAVING and fails the call, so a host bug surfaces as a failed check rather than silent success. GiveCheckTrimmings bundles the standard well-behaved configuration. That is stereo effect ports, a mono side-chain with id 11, a note port with id 0 that prefers CLAP over MIDI, latency 64, tail 4800, three parameters, a state that round-trips, and an editor.

The interface header also has to grow to cover clap_process, events, streams and those extensions. The end-to-end test should check two things. Good plug-ins must pass every stage with their facts, such as latency and tail. Each fault must appear as a problem at the right stage, and crashing faults must end the server with exit code 9 and a dump after the stage line.